This test COM server carries its own hand-written class factory for the counter object. It hard-codes the reference counts, the aggregation check, instance creation and server lock counting. Other servers likely repeat the same boilerplate, so a bug fix in one copy does not reach the others. The counter server should use the project's shared static factory and behave exactly as it does now.

Today the anonymous namespace defines a final Factory class deriving from IClassFactory. QueryInterface answers IID_IUnknown and IID_IClassFactory. AddRef and Release return the constants 2 and 1 because the object is one static instance. CreateInstance rejects a non-null outer with CLASS_E_NOAGGREGATION, creates a Counter, queries it for the requested interface, then releases the creation reference. LockServer increments or decrements g_locks. None of this is specific to Counter except the type being constructed and the lock counter being touched. The project's win/classfactory.h is meant to hold exactly this pattern, so I replace the class with a zvplatform::StaticClassFactory<Counter> named g_factory and pass g_locks so LockServer keeps updating the same atomic.

Keeping the name g_factory means the rest of the file, probably DllGetClassObject handing out the factory, needs no change. I still need to check that the shared template matches the removed behavior in every detail. That covers null ppv returning E_POINTER, clearing *ppv, refusing aggregation, releasing the creation reference after QueryInterface, and the constant AddRef and Release. It also has to accept an atomic lock counter by reference. Tests should create a counter through CoCreateInstance-style activation and confirm that LockServer changes what the server reports about unloading. They should also confirm that an aggregation request is still refused.